When an export or import fails, the HTTP status is sometimes wrong. A database that is locked, full, read-only or unreachable, or a stopped statement, can come back as a 4xx or 500 instead of 503 with Retry-After. The status should follow the failure kind the library records.

Today `StatusOf` takes the failure kind, the error text, the import flag and `props`. It probably guesses from the error text, using `IsThreeLineError` and `IsBusyError`, and may re-check the gate with `props`. Those helpers parse the three-line error text, whose wording depends on the catalog language. Only a lock held past the busy timeout is recognised as busy. Other cases where the server cannot serve, such as a full, read-only or unreachable database or a stopped statement, can slip through as the caller's fault. The library already records a `FailureKind`, so I will base the status on that alone and drop the text sniffing.

`FailureStatus(kind, import)` becomes the single mapping. Server-side causes give 503, never a 4xx. The gate's refusal gives 403 and not found gives 404. The caller's input gives 400 for exports and 422 for imports, and anything else gives 500. `StatusOf` goes away. `AnswerPage` loses its `props` parameter, and every export call site in the endpoints file changes with it. The import handlers call `FailureStatus` directly and still set Retry-After on 503.

`IsThreeLineError` and `IsBusyError` are deleted, along with their test. Any other callers still need a look. A replacement test should pin `FailureStatus` for each kind, including that the same input-error kind gives 400 for an export and 422 for an import.